When the HLS segment or playlist files can't be written, for example because the disk is full or the output folder has vanished, the program still reports success and leaves a broken stream behind. Such write failures should be detected, logged, and cause the run to fail.

Right now the HLS muxer opens and closes every segment and playlist file on its own, and it ignores write errors when it does. outputFailed() only asks the video and audio pipelines. Apart from its first failure check, finishOutput() only checks the return value of av_write_trailer. So a failed write goes unnoticed. I could check for files after the run, but that would miss truncated ones. What I'll do instead is hook io_open and io_close2 on the output context, with opaque pointing back to the wrapper. Open goes through context->avio_open, and I record each AVIOContext opened for writing, with its url, in openFiles. On close I look at pb->error. Closing flushes the last buffer but drops its error, so I also stat the file and compare its size with the byte count I expect. On a mismatch I log, set fileWriteFailed and return an error.

Contexts that weren't opened for writing still just close. outputFailed() and finishOutput() have to consult fileWriteFailed, because the trailer closes the last segment and rewrites the playlist. A test should pin down that a run with write failures exits non-zero.